The "couldn't save some answers" alert still talks only about answers, even though kept writes can now be Focus blocks. Several kept files can sit beside the store, but the alert handles only one. When a file belongs to other Zorvik data or can't be read, the alert explains it in internal terms. When a full disk meant some answers were lost outright, the alert says nothing about them. And if no file manager can show the file, clicking "Show" does nothing. The alert should cover all of these cases in plain words and always tell the user where the file is.

Today `StoreResetNotice::of` takes a single optional `KeptWritesFile::Report` in its last slot. Kept files are no longer one fixed path beside the store: the test support now finds them with `KeptWritesFile::filesFor`, and a quit can keep its own file beside one an earlier open couldn't write. So the notice has to take a list of reports, and the tests pass `{ report }`. The quiet outcomes, `Written` and `WrittenBefore`, must still give no notice at all when they are the only report.

The wording is built only around answers: "3 answers given before Zorvik last quit…". A kept file can hold focus blocks too, so a report with zero answers and one block must read "1 Focus block from before Zorvik last quit…". "Given" fits answers but not blocks, so the shared phrase becomes "from before". The unreadable case, with no count, keeps its sentence shape with the same change of word.

The set-aside case used to pass the raw reason, "kept for another store", into the sentence. That means nothing to a user. The report now carries an `otherStore` mark. When it is set, the text explains that the file holds answers and blocks belonging to other Zorvik data, perhaps copied from another account or computer, and gives the set-aside name. A file that isn't one of ours at all has `otherStore` false, zero counts, a parse reason and no set-aside name. For that case the text says the file couldn't be read, so nothing in it was added, and that it was left as it is under its own name. The reveal button must show the set-aside path in the first case and the kept path in the second. I'm choosing to branch on an explicit mark rather than match the `why` text, because the reason string is free text from the parser or from the store check.

A full disk at quit can also mean that some answers couldn't be kept anywhere. That is told from the report of a file that was `Written`, through a `lost` count and a since-time. The alert must name the count and the local short-format time. It must have no reveal button, because there is nothing to show, and pressing Reveal must not call the revealer. So a `Written` report is quiet only when nothing was lost. The expected string uses `QLocale().toString(…, ShortFormat)` so the test holds under any locale.

The reveal itself can fail on a desktop without a file manager, and then the button silently does nothing. `FolderRevealer::reveal` therefore returns bool, and `respond` returns a QString. The string is empty when the reveal worked or when the button pressed was Ok. When the reveal failed, it is an ending that gives the path: "No file manager could show it. It is here:\n" followed by the path. The caller probably shows this text in a follow-up alert, and that call site still needs a look. Every existing revealer, including the real one, must return a value, and the recording fake returns true.

The tests should pin down all of this. Each kept-file case needs its exact text, an empty return from Reveal, and exactly one revealed path. The lost-answers case needs its text, an empty reveal button and no reveal. A revealer that always fails should give an empty string for Ok and the path ending for Reveal, checked against the plain store-reset notice so the behaviour holds across notice kinds.